Measurement results can explain why a value was not measured or why a prediction does not apply, for example "колебания ещё не установились" or "при c ≠ 0 затухание зависит от амплитуды". These explanations are always in Russian, even when the user has switched the program's windows to another language, so the measurement table mixes languages and the reasons are unreadable to users who do not read Russian. Every failure and not-applicable reason produced by the measurement code should appear in the language the windows are using when the run is measured.

Right now every reason in the measurement code is a Russian string literal passed straight to `failed` or to `predict` as the not-applicable text. That covers `periodFrom`, `measureFreeRun`, `measureDrivenRun`, `predictDecay`, `predictSteadyState` and the empty-trace case in `measureRun`. Nothing passes through a translation step, so whichever language the interface is set to, `Measurement::reason` always comes out in Russian.

I want each literal to go through one small translation helper in a separate model header, called with a fixed context, "trelvix::Measurements", and the Russian text as the source. Keeping the Russian text as the key means the source strings do not change, and an untranslated build still shows exactly what it shows now. Putting the helper in the model layer, rather than reaching for a UI class here, keeps this file away from widget code. A single context for the whole file groups the strings in the translation files.

The namespace-scope constant `notForQuadraticDrag` has to go. Because it is a `const std::string` at file scope, it is built once during static initialisation, before any language has been chosen, and would stay fixed forever. The text has to be looked up each time `predictSteadyState` runs, so it moves inline into the place where `linearInapplicable` is set. An inline literal also lets the string-extraction tool find it at a call site it recognises. For the same reason I write out the repeated "только для вынужденных колебаний (Xm ≠ 0, ν ≠ 0)" at both of its sites instead of sharing one variable.

There is one wording change. The amplitude-dependence text in `predictDecay` loses its "не применимо: " prefix and becomes "при c ≠ 0 затухание зависит от амплитуды". This fits the other not-applicable reasons, such as the quadratic-drag one, which carry no such prefix. Whatever presents the not-applicable text probably supplies that label itself, but I still need to check that, so the prefix is neither lost nor shown twice.

The main edge case is timing. A reason is translated when the run is measured, not when it is displayed. If the user changes language afterwards, reasons already stored in `RunMeasurements` stay in the old language until the run is measured again. I note this in a comment beside `failed`. I also rename its parameter to `why`, which matches that comment. Whether a language switch should trigger re-measurement needs a look in the code that owns the measurements. Beyond this file, the new header and its implementation must be added to the build. The translation catalogues need entries for the new context, and the extraction setup has to recognise the helper's name so the strings are collected.

A test should confirm two things. With no translation loaded, every reason comes back identical to its Russian source text, with the amplitude-dependence one now lacking the prefix. With a translation for "trelvix::Measurements" installed, measuring an empty run, a free aperiodic run, and a driven run that has not settled should produce the translated reasons. A further check worth adding: measuring, switching language, and measuring again gives reasons in the new language, which shows that no text is cached at file scope any more.